The game benchmarks measure only at 1920 x 1080. We want to know how the high-quality picture load, the cost a rebuilt surface pays, grows on a larger screen such as 2560 x 1440. We also want the results to show the surface size each run used, so the per-pixel cost can be compared across resolutions. Right now the load is timed on wall clock alone. If the scaling runs on more than one thread, the report does not show the CPU it spends. The frame benchmark at 1920 x 1080 should stay as it is.

Today one function-local static, `Program()`, builds a single `RunningGame` for the whole benchmark run. The constructor lays out a temp directory under a fixed name. It writes settings with `ScreenWidth` 1920, `ScreenHeight` 1080, windowed, high-quality scaling on, and then brings up the form with the fire game loaded and paused. Both benchmarks share that instance. `BM_GamePageFrameAllSegmentsLit1920x1080` lights every segment and times `DXTimerTimer`. `BM_GameLoadHighQuality1920x1080` times `LoadGameImages` on real time. The resolution is baked into both the constructor and the benchmark names.

To measure a second resolution, the program has to be started with different settings. A shared static cannot do that, because it is built once with one size. I'll have the constructor take the width and height, and have each benchmark build its own `RunningGame` on the stack. The program's state is global (`Log`, `Simulator`), so two instances must never be alive together. Scoping each one to a benchmark function keeps them sequential: the object is destroyed before the next benchmark starts. The comment above the class should say this, in place of the old "started once" wording. The temp directory gets the width as a suffix. I'm not certain the destructor fully cleans up before the next constructor runs, so separate directories avoid any clash. The cost is that the frame benchmark now pays a startup of its own, but that happens outside the timed loop.

I'll turn the load benchmark into one parameterised function, `BM_GameLoadHighQuality`, with `Args` of {1920, 1080} and {2560, 1440`}, reading the sizes from `state.range(0)` and `state.range(1)`. I'm not adding a separate function per resolution, because that would duplicate the body. To make the per-pixel comparison possible, I'll report a `surface_Mpix` counter from `Simulator->BackSurface()`. I use the surface's actual width times height rather than the requested size, because that is what the scaling really worked on. The counter falls back to 0.0 when there is no back surface, so the benchmark doesn't dereference null.

Alongside `UseRealTime` I'll add `MeasureProcessCPUTime`, so the CPU column counts every thread of the process. If the scaling is parallel, that shows up as CPU time above real time. The surface initialization benchmark in the other bench file gets the same treatment for consistency. The frame benchmark keeps its name, its 1920 x 1080 size and its unit.

There is no unit test here. What I'll check is the output. Each load run should show a `surface_Mpix` of about 2.07 and 3.69. If it shows something else, the settings did not take effect. CPU time should read above real time, once process CPU is counted, if the scaling is parallel. The frame benchmark should still report its segment count. I'll also confirm that the benchmarks run back to back without one program's teardown disturbing the next.